Today, what the timeline records for each .NET provider is described in several places that do not line up with each other. There are section id and version specializations, a separate per-event switch that picks kind and body form, and hand-written per-provider members and branches in the snapshot collector. Adding or changing a provider means editing all of them in step, and it is easy to get one out of sync. The wanted outcome is one description per provider of its stream section and its recorded events, read by the processor, the writers and the tests. The snapshot collector's section ids, versions and output must stay unchanged.

Right now the snapshot collector constructor builds four separate members, runtime_, tpl_, sql_ and kestrel_, one per provider, each through create_snapshot_collector. streams<Provider>() picks among them with an if-constexpr chain whose last branch is a bare else returning kestrel_, so any provider not named earlier silently lands there. The sample and session streams look up their section through the stream_section<Provider> specializations, and sample_section hardcodes SampleProvider.

The per-provider table, timeline<Provider>, will hold the stream section id and version next to the event rows. It should also record whether a call stack follows, which layout_of cannot express. Given that table, I'll replace the four members with a single merged_collectors over the four providers. streams() then returns providers_.get<Provider>(), so a provider that is not in the list is not quietly redirected. For the raw streams I'll write one helper, stream_of, that takes a stream_section_id. It covers both the sample stream and the session stream instead of spelling out id and version at each call.

I must not change the ids and versions. Runtime is 2121/19, sample 2177/17 and session 2176/2, and the table has to carry exactly the values the old specializations had. The three empty sections stay as literals. Member order matters for initialisation. providers_ sits where the four members were, after empty_sections_ and before sample_stream_, so tree_ is ready before it. I still need to check that merged_collectors constructs each collector from gen and tree_ the same way create_snapshot_collector did. Tests should confirm that every provider's stream is opened with the same section id and version as before.